Reading and writing settings through the INI class costs more than it should. In online mode every lookup that cannot use the cache outright asks the file system twice, once whether the file exists and once for its time stamp, even when nothing has changed. Saving offline builds the whole document text, strips its trailing line breaks and then converts it to Windows‑1252, copying the data several times. Refreshing a section after an offline write throws its cache entry away and rebuilds it. Writes should cost less, with the same results and the same bytes on disk.

Today `Load`, when the cache is not trusted directly, calls `FileExists()` and then `FileTime()` on every call and rebuilds the cache when either check fails. The common case is a file that has not changed since the cache was built, so I want one time-stamp query, `platform::Files().ModifiedTime(iniFile_)`, to settle it. If `cacheTimestamp_` is nonzero and equals that time, I skip the rest. Otherwise I fall through to the existing pair of checks, so a missing or changed file still rebuilds exactly as before. The nonzero guard matters: a missing file probably reports a zero time, and a cache that was never built has a zero stamp. Those two must never count as "unchanged".

`SaveOfflineToFile` currently takes `Content()`, strips trailing breaks from it and runs `TextToAnsi`. When the content string is not current, that first step builds the whole text from `document_`. I'll check emptiness with `ContentEmpty()`. When `contentCurrent_` is false, I'll have the document produce Windows‑1252 bytes directly: it joins its lines with CR LF, drops the trailing empty lines and appends each line through a new append-style form of the ANSI conversion. When the content string is current, I keep the old path. The new helper keeps at least one line, which matches stripping trailing breaks. Still, I need to look at whether `ContentEmpty` and the document's notion of empty agree for a document made only of blank lines. If they don't, I would write an empty file where the old code deleted it. I'll also restructure the conversion to copy whole ASCII runs at a time. `TextToAnsi` then becomes a thin wrapper, and non‑ASCII characters must still map to their 1252 byte, or to '?' when there is none.

For `RefreshSectionFromDocument`, removing the entry and then calling `AddRegion` works, but it discards the map node every time. A replace operation on `SectionCache` can reuse the node. It resets the entry when the old one was a text entry with no document, then sets header, document and region. I need to confirm that the shared setter clears any stale key index, or lookups after a refresh could use old offsets. The remove call moves down into the fallback path, which still builds a text entry.

The `"[" + name + "]"` pattern is repeated across this file and the text helpers, so I'll give it one helper, `ini::Header`, that reserves the size once. `RemoveKey`, `RemoveSection` and the document's own `SetKeyInText` use it too.

Tests should cover several things. `Load` must see a value after the file is changed behind the object's back, and must not rebuild when the file is untouched. An offline save must produce the same bytes as before, including for text with trailing blank lines, non‑ASCII and unmappable characters, and a document that becomes empty. After `RefreshSectionFromDocument`, a section that was cached as text must read back its new values.